When the HTML name-completion list is open in the text editor, several things go wrong. On some platforms, such as the frame-buffer ones and VNC, fast typing puts characters into the text out of order. The list takes the keyboard, so the window's shortcuts only work through a workaround. The list stays on screen after a click elsewhere in the text, a scroll, focus loss, or the window being moved or resized. Reopening a large list also spends milliseconds re-measuring its width every time. Keys should reach the text in order, shortcuts should work normally, and the list should close when it no longer belongs.

Right now the completer gives the QCompleter a QListView as its popup. The completer turns that list into a real popup window, and that window takes the keyboard. The list is shown, moved and hidden directly inside key handling: montre() computes the rectangle and calls complete(), and ferme() hides the popup at once. Because the popup holds the keyboard, avantTouche() has a special branch for Ctrl, Alt and Meta keys. It closes the list, searches the window's QActions for a matching shortcut, and triggers that action by hand. That is a brittle copy of Qt's shortcut dispatch.

The out-of-order text comes from showing or hiding a window in the middle of handling a key. On frame-buffer and VNC platforms this delivers the waiting key events immediately, nested inside the current key. The text widget then inserts them before the current key finishes. My fix is to separate the list's logical state from its window. A new flag, ouverteVoulue, is what ouverte() reports, so the keys see the list as open or closed right away. The window itself is brought in line later through a queued call: planifie() coalesces repeated requests with a flag, and applique() then shows, places or hides the list. Because applique() recomputes the rectangle from the current prefix, the list follows the name as it grows. It keeps the current selection across complete(), which would otherwise reset it. The start position is clamped at zero so a stale prefix cannot produce a negative position.

To stop the list from taking the keyboard, I give it the Qt::ToolTip window kind instead of Popup. The editor then keeps every key, and avantTouche() forwards Up, Down, PageUp and PageDown to the list as it already does. The action search can go away: a key with Ctrl, Alt or Meta simply returns false, and the window's shortcuts handle it normally. Order matters here. setPopup() sets its own delegate and window kind, and setModel() calls it again. So setPopup() must come after setModel(), and the delegate and window flags must be set after that. Without a popup window, nothing closes the list for us any more. I install an event filter on the editor and close the list on FocusOut, WindowDeactivate, Hide, Move and Resize. Installing it after the completer's own filter should let it see FocusOut before the completer swallows it. I also close the list on cursorPositionChanged and on changes to either scroll bar. While the list is shown, montre() also installs the filter on the top-level window, so moving or resizing the window closes the list; reinstalling the same filter probably does not duplicate it, but I should confirm that.

The cursor and scroll signals also fire for the key's own edits, which must not close the list. An enTouche flag is set in avantTouche() and cleared in apresTouche(). When prendTouche() consumes the key, apresTouche() will probably not run, so the flag is cleared at that point. The flag is also cleared before ouvre() on Ctrl+Space. I split the open-list handling out into prendTouche() to keep this bookkeeping in one place.

Separately, the width measurement over every name of the list runs on each list load. I cache it in a hash keyed by list name and font key.

I also add a public ajoutChoisi(). It returns what Return or Tab would insert now, or an empty string when the list is closed or the name is already complete. Return and Tab use it, and other code will probably want it. Tests should cover four things. First, a burst of keys with the list open lands in order. Second, a window shortcut fires while the list is open. Third, ouverte() changes at once while the window follows after the event loop. Fourth, a click in the text, a scroll, focus loss or a window move closes the list, while typing name characters leaves it open.